The server settings dialogs (zubStation and Icecast) each convert their text fields between the settings' narrow strings and the GUI's own string type, and it is unclear that every dialog treats non-ASCII text the same way. Passwords, database paths and stream details with accented characters should round-trip through the dialogs unchanged as UTF-8. A stored value whose bytes are not valid UTF-8 should still be shown readably instead of as a blank field that invites being overwritten. The port field must keep working.

Today CDlgzubStation::TransferDataToWindow wraps each setting in ToWx before handing it to SetFieldText, formats the port with wxString::Format("%d"), and TransferDataFromWindow runs every FieldText result through FromWx, including the text passed to ParsePortText. CDlgIcecast repeats the same wrapping in its loop over FIELDS and RECORD_FIELDS. The encoding rule lives in each call site, not in the field helpers, so it is easy for the dialogs to drift apart. I cannot see from these call sites what ToWx does with bytes that are not valid UTF-8, and that still needs a look. If it yields an empty string, a legacy Latin-1 path would show as an empty field.

I'd rather fix this once, in the helpers, than audit every ToWx and FromWx call. FieldText will return std::string encoded as UTF-8, and SetFieldText will take const std::string&. SetFieldText decodes with wxString::FromUTF8. If that comes back empty for non-empty input, it falls back to wxConvISO8859_1 so the bytes stay visible. In FieldText, the wxString from GetValue must be held in a local while the ToUTF8 buffer is read, because that buffer may point into the string's own conversion. Once that is done, both dialogs drop the TextConvert include and pass their std::string members straight through. The port becomes std::to_string(settings->Port), which should give the same digits as "%d" for an int32_t. Other callers of FieldText and SetFieldText probably exist and need the same update.

A test should pin down four things. Non-ASCII UTF-8 must survive a set-then-get round trip. A lone Latin-1 byte must appear as its Latin-1 character rather than as an empty field. A missing control must make FieldText return "" and SetFieldText do nothing. A port value must still parse.